The decks need to keep their hot cues with each song across sessions, and that includes songs that are not in the library. Today the library database has nowhere to put them. Opening a database, whether it is new or written by an earlier version, should leave it able to hold a few hot cues per song file: a slot, a frame, a colour and a label. Existing rows must stay as they are.

CreateSchema now returns early when missingTables() is empty and the user version is at least kSchemaVersion. Otherwise, under the lock, it checks the same things again, creates or migrates each table in the catalogue, and stamps user_version. Every table it knows comes from m_catalogue, and hot cues have no place there. They are keyed by file name rather than by a library row, so they belong to the decks, not to the songs definition. The version bump to 4 makes older files go through the slow path. I also add a check that the hot-cue table exists to both the early-exit test and the under-lock test. A file already at version 4 that lacks the table, for example because another program dropped it, then gets the table recreated instead of being taken as finished. Inside the `!done` branch I create the table with CREATE TABLE IF NOT EXISTS, before the user_version pragma and within the same transaction, so a failure rolls both back. The primary key is (FileName, Slot). Colour and Label have defaults so rows stay simple to write.

Other changes follow from this. Tests that check `PRAGMA user_version` need to expect "4". The tempo-store test's shell helper probably moves into a shared test helper so that hot-cue tests can query the file directly. A test should confirm that a version-3 file gains the table, keeps its Songs rows, and ends up at version 4.